The 7z extraction tests decide whether the installed 7zz can write the RISC-V filter using a check that exists only in this test file. It shells out to `7zz i` through grep. Other tests that depend on which 7zz methods are available need the same probe. I want one shared way for tests to ask whether 7zz supports a given method, so each file stops keeping its own copy.

Right now the file defines `SevenZipWritesRiscv()`, which runs `std::system("7zz i 2>/dev/null | grep -qw RISCV")` and treats exit code zero as support. Two places use it. The coder loop in `TestsAndExtractsWhat7zzWrote` skips any case whose switches mention RISCV when the probe fails. `DamagedRiscVCodeIsReportedNotGuessed` calls `GTEST_SKIP()` in the same situation. The method name is hard-coded, so other filters or codecs cannot reuse the probe. I'll swap both call sites to a parameterised `tw::test::SevenZipHasMethod("RISCV")` in the shared test support code. That function still needs to be written or checked there. I'll then drop the local helper and the `<cstdlib>` include, which only it needed.

The shared helper should keep the whole-word match that `grep -w` gave, so that a name like "RISCV" doesn't match a longer token that merely contains it. It should also report false when 7zz isn't installed at all, as the old version did, so tests skip instead of failing. Behaviour here must stay the same. RISC-V cases should run when 7zz lists RISCV and skip when it doesn't, with the existing skip message unchanged. Caching the result would be nice but isn't required.